When the application runs right-to-left, because of the desktop language or Qt's -reverse, the operator-station face comes out mirrored: the legends' alignment and text flip, and so does the hint box. The face is a fixed panel. It should look exactly the same whichever layout direction the application has.

Today OP_Station only sets its font, a fixed size and WA_OpaquePaintEvent. Its layout direction therefore follows the application's, and the children inherit that. The result is that Text1 mirrors in a right-to-left application. I fix the window itself to LeftToRight instead of patching each child, because widgets take their direction from their parent, so Picture1 and Text1 pick it up. Painting is a separate problem. A QPainter takes the application's layout direction, not the widget's, so paintControls also needs to set LeftToRight on its painter. Otherwise the legends would still mirror.

The test should grab the face once in a normal application and once with QGuiApplication set to RightToLeft. It should expect the two images to be identical, check that text1's direction is LeftToRight, and put the application direction back afterwards. In the same constructor, where the drive session is built, I also hand Picture1 the session state through setStation. The accessible keys and LEDs need it to tap keys and read LED words. Without a drive there is no session, so no station is set.